The helper that moves a side-built path onto the end of a paint command's path is private to its source file, so other path-building code cannot reuse it. Expose it so other code can call it directly, with its behaviour documented in the header.

Today appendBuiltPath lives inside the anonymous namespace of this file, next to helpers like appendClose and argumentCount. When the target command's path_verbs and path_points are both empty, it moves the built storage straight in. Otherwise it inserts the built verbs and points onto the end. Because of the anonymous namespace it has internal linkage, so nothing outside this file can link against it. Other code that builds arcs or shapes on the side would have to copy the logic.

I'll close the anonymous namespace just before the function and reopen it right after, so appendBuiltPath gets external linkage and the helpers around it stay private. That is less churn than moving the function elsewhere or dropping the namespace. The header needs a matching declaration, and the comment there replaces the local one, which I'll drop. The function body stays the same. A test should cover both branches: an empty target that takes over the storage, and a non-empty target that keeps its existing verbs and points ahead of the built ones, in order.